Opening a text file in the editor is slower than it needs to be: before anything is shown, the whole file is read once just to find its heaviest line, and then read again to fill the document. For large files this doubles the disk work on every load and every tail reload. The safeguard itself must stay: a file with a line too heavy to lay out in time still has to open as a hexadecimal dump, or be refused with the existing error when it is too big for a dump. Only the extra pass should go.

Today DoFileLoad calls HeaviestLine over the range to be read for every file not already in hex mode, starting from ReadOffset(tail) with the open weight of the last line. If the weight passes QelEditorMaxLineWeight and the file is larger than QelEditorMaxFileSize(true), it logs the error and gives up. If the weight is too high but the file fits a dump, it sets EDITOR_HEX, turns hex on and tail off. Then ReadFromFile reads the same bytes again through SendBlocks, with a flag saying whether the weight passed kLongLine so ShowLongLines runs before the caret is placed. The file is therefore scanned twice on every ordinary load.

The weighing only has to happen up front where a wrong guess cannot be undone, which is when the file is too large for a dump. There the document must not be touched before we know we can show it, so that case keeps calling HeaviestLine first, now with the size test ahead of the weighing so small files skip it. Every other file can be weighed while its blocks go to the control. SendBlocks already reads block by block, so I give it the open weight, feed each block to a line-weight accumulator (QelLineWeight, starting from open so a tail continues the last line's count and lines straddling blocks are counted whole), and return the heaviest weight. If a block would push the weight past the limit, that block is not sent: the control must never receive a line it cannot lay out, since it lays a line out whole at each change.

Recovery then happens in ReadFromFile. Given a too-heavy weight, it clears the document, sets EDITOR_HEX, forces get_only_new_data to false and sends the whole file with SendHexBlocks from offset 0 to length, so a tail that grew a heavy line becomes a full dump rather than a dump of just the new part. Otherwise, a weight above kLongLine still triggers ShowLongLines before the caret is placed. ReadFromFile now takes the open weight instead of the long-lines flag and returns whether it fell back to a dump. DoFileLoad sets hex from that return value, so the lexer is not set on a dump. Because the hex flag is now set inside the try block, any failure there still drops the document as before.

Another option would be to keep a pre-scan but cache its result, or to send everything and then inspect the lines. Caching does not remove the second read. Sending everything first would hand the control the very line we must keep from it, so stopping inside SendBlocks is the only way that avoids both costs.

Edge cases: a tail whose open line is already heavy, because the accumulator starts at open, and a heavy line that begins in one block and ends in a later one. When we stop early, m_PreviousLength has already been set to the full length, and the dump covers up to that same length, so the next tail begins where it should. I still need to check that the code after the quiet block, such as caret placement and read-only handling, behaves correctly now that get_only_new_data may have changed and the flags are set within this function. The header comments for ReadFromFile and SendBlocks need updating too.

A test should open a file under the dump limit with one over-heavy line and confirm a full hex dump with no lexer. It should check that a file over the dump limit with such a line is refused with the same message. It should check that a long but tolerable line gets ShowLongLines and text mode. It should grow a tailed file with a heavy line spanning several read blocks and confirm the whole file ends up dumped.